The screenshot tool saves each window by having it paint itself offscreen, so the PNGs may not match what actually appears on screen under a real X server. On X11, the saved images should show the window as the user sees it, for example in documentation screenshots.

Today `save` shows the window, runs `QApplication::processEvents()` once, then calls `window.grab()` and writes the PNG named after the window's `objectName()`. `grab()` renders the widget into a pixmap itself. On a real display the composited output can differ from that, because window-system painting is not part of the self-render. On xcb I want to read the pixels back from the screen with `window.screen()->grabWindow(window.winId())`. On offscreen or other platforms, where there may be nothing on screen to read, I keep `grab()` as it is.

The risk on X11 is timing. After `show()` the window may not be mapped or painted yet when one `processEvents()` returns. So on xcb I sleep about 150 ms and process events again before grabbing. A fixed delay is a heuristic: a slow server could still yield a blank or partial image. A check worth doing is that the xcb PNGs are non-empty and match the window's size.